The discovery_request helper in the UDP test support code spreads its 22-byte array initializer over one element per line, so a short, fixed packet takes a whole screen. I want it laid out compactly so the packet's structure is readable at a glance, with the bytes unchanged.

Right now discovery_request builds a 22-element unsigned char array. The first four bytes are the sender id, taken most significant byte first by shifting right 24, 16, 8 and 0. The remaining eighteen are fixed constants. It returns them as a std::string. Because each element sits on its own line, it is hard to see how the fields are grouped or to compare the packet against a protocol description. This is purely a layout change. I am not switching to a string literal with escapes, because the sender bytes are computed and the array form keeps those casts explicit.

I'll group the four sender casts in pairs across two lines, then put the constant bytes on a couple of lines, breaking so the trailing 0xff 0xff 0xff 0xff 0x00 run stands alone. The order and the count of 22 must stay exactly the same, and sizeof body still gives the length. Existing tests that use discovery_request should pass untouched. Probably a formatter config change drove the style, so other files may get the same treatment.